Restoring a library backup only works if the archive arrives in the request form as backupFile. A backup too large for one request cannot be restored at all. The restore should also accept the address of a copy the owner has already uploaded to this service's file storage, as the bookmark import already does. That stored copy should be discarded once it has been read.

The bookmark import already lets the user name a file on this service's file host instead of uploading it. Its helper, storedImportFile, maps the address to a storage key via hostedFileKey and looks up the row. It refuses anything that is neither the user's own file nor in the public bucket, and anything above the import size limit. It then reads the blob, failing as Unknown if the byte count differs from the row's size. The restore route needs the same steps, so I'm moving that helper into this file as readStoredFile, declared next to hostedFileKey. It takes the size limit and a `what` phrase for its refusal messages. Its messages change too: "Import file not found" becomes "The import file was not found", and the size refusal now works out its MiB figure from the limit.

The helper returns the row together with the bytes. Restore needs the row twice: to insist the copy belongs to the caller, since a public copy from someone else must not count, and to delete it by key once it has been read. A test should show that a stored backup restores, that its file then reads as empty, and that a second restore of the same key gets 404. It should also show that a copy uploaded by another user is refused with 404. The import caller changes only in what it names.